Sheets exported by spreadsheets or accounting programs often carry a caption row above the column titles, such as "Retenciones de marzo 2017;;;;;". Today the import takes the first non-blank line as the titles. With a caption, it misreads the real title row as data, the columns go unrecognized, and the line numbers in review messages are off. A caption line with no separators can also make the separator guess wrong. The import should find the real title line below a short caption, pick the separator from the first lines rather than just one, and report correct line numbers.

Right now readSheet skips blank records and then treats the first non-blank one as the titles. sheetSeparator counts semicolons, commas and tabs only on the first line with content, and it stops at the first line break once something has been seen. Take "Retenciones 3/2017" above "CUIT,Importe,X". The caption has no separator, so the guess falls back to ";". Then the caption becomes the titles. Neither the columns nor the "sheet or declaration" decision works.

I want readSheet to look through the first few non-blank records and take the first one where at least two fields are titles that fieldOfTitle recognizes. Two, not one, so that a caption that happens to contain a known word doesn't win. If no record qualifies, it falls back to the first non-blank record, so files with unknown titles ("A B C", "Columna 1;Columna 2") behave as they do now. The search is bounded by a constant, TitleSearch, so a file with no known titles doesn't get scanned deep into its data. sheetSeparator should count over the same number of lines, resetting `started` at each line break so blank lines don't count toward the limit. The header comment and the readSheet doc comment need updating to match. sheetTitles probably needs the same title search so that detection agrees with reading, and I still need to check that.

For tests, I'll add a caption line to the Argentine Windows-1252 case. The expected records should stay the same, and the total-row message should move from "Línea 4" to "Línea 5". That confirms titleLine and the record line numbers count the caption. In the sheet-detection table I'll add "Retenciones 3/2017\nCUIT,Importe,X\n" and expect it to be recognized as a sheet, which checks the separator guess and the title search together. The existing cases, such as a single "CUIT" column and numbered unknown titles, must still come out as not a sheet.